On the document screen, the item look-up list that opens when you double-click the item code is a plain table. Typing in it does nothing, so on a long list the clerk has to scroll to find an item. Typing should jump to the first row whose value in the current column starts with the typed text, and the text should show in the list's caption. Backspace should take one letter back, Delete should clear the text, Enter should take the row, and Escape should return to the item code. Separately, when the item editor opens on a T.R.A., it should show the member's credit limit and credit minimum next to the O.T.C. balance, so the clerk can see them while entering items.

Today buildItemEditor creates m_items as a bare three-column QTableWidget. It sets the headings, row selection and no editing by hand. A double-click calls chooseItem, and the screen installs itself as the table's event filter, probably to handle Enter and Escape. Nothing handles printable keys, so there is no incremental search. showItemList loads ItemRow values for the chosen type filter straight into that table.

The project already has a LookupGrid widget under members/ui. From the way I plan to use it, it owns a table and a caption and does type-ahead on the current column. It emits chosen and closed, and it sorts when a heading is clicked by calling a sorter that returns rows. I would rather reuse it than grow the screen's event filter into a second copy of that behaviour.

So m_itemLookup becomes a LookupGrid, and m_items stays as a pointer to its table. Keeping that pointer means itemList() and the existing code and tests that use m_items still work. I keep the column width on the name column and the object name "ItemList". The sorter calls itemLookupRows with the library database, the current filter, the column and the direction, so sorting stays within the type filter. That means the filter has to be remembered, so showItemList stores it in a new m_itemFilter, empty meaning every item. chosen connects to chooseItem. closed puts focus back on m_itemCode and hides the look-up; hiding the whole grid matters now, not just the table. The header gains itemLookup() so a test can read the caption.

For the credits, openItemEditor's Tra branch currently appends only the O.T.C. balance. I fetch PartyDetails through DocumentHeaders::partyDetails for the header's party code. That function has to fill creditLimit from the member's creditMax and creditMin from creditMin. Whether PartyDetails already has those two fields needs a look. Both amounts go through amount() and come before the balance line. The call sits inside the existing try block, so a database error is handled the same way as the balance lookup. D.R., S.T.R. and REP. don't get these lines; for D.R. that is right because there is no member.

There are some edge cases. Typing when no row matches should probably leave the current row where it is; that rule lives in LookupGrid. Escape has to close only the look-up and keep the item editor open. Reopening the look-up after a choice has to give the table focus again.

The first test opens a D.R.'s item editor with F5, double-clicks the code and makes the name column current. It types "mu", then checks the caption reads "MU" and the row shows MULTIVITAMINS. After that it checks that Backspace leaves "M" and Delete returns to row 0. It types "co" and checks the row's name starts with "CO". Enter must copy that row's code into the item code field and move focus to the price code. Reopening and pressing Escape must hide the list and leave focus on the item code with the editor still open. The second test sets credits = 12500.5 and credits2 = 750 on member 000002 and adds a T.R.A. for that member. It checks that the info shows "Credit Limit >>> 12,500.50", "Credit Min >>> 750.00" and the balance label. Then it checks that a D.R.'s info has no credit limit line.